When the shift sheet rebuild takes the month lock, it finds which keys changed since the month was first read. That step reads the month's row versions twice, casting each xmin to text, and spends time on planner statistics that do not help it. The piecework rebuild does the same detection with its own hand-written copy. I want less work done while the lock is held, and one shared way to find changed keys that both rebuilds use. It must still catch every row written, added or removed since it was seen.

Under the lock, the shift rebuild builds shift_rebuild_changed from a `now` CTE of the month's rows (id, xmin::text as version, smena, w_id). It takes two left-join passes against pg_temp.shift_rebuild_seen: one from now to seen and one from seen to now. Each keeps the rows whose versions differ. It then adds the keys that the plan inserts (op = 'i'). Before the lock it also analyzes the seen, rows and plan temp tables. The piecework rebuild has its own fnow/fseen comparisons of the same shape. Its records use different column names (id_p, id_o), so the logic cannot simply be shared as it stands.

Lock time is what matters here. The two left joins each run over the month. I can get both directions from one full join of now against seen on id, filtered on `b.version is distinct from n.version`. A row only in now has a null b.version, and a row only in seen has a null n.version, so both count as changed. A row present on both sides counts only when its xmin moved. I materialize that once as a CTE holding both sides' key columns with n_/b_ prefixes. From it I select the now-side keys where n_id is not null, union the seen-side keys where b_id is not null, and let union remove duplicates. A row whose smena or w_id was edited then gives both its old key and its new key, which is what the old pair of joins gave. I also keep xmin as xid instead of casting it to text, here and in the seen tables, since equality on xid is enough for `is distinct from`.

I put this in a static helper on ShiftSheetStore. It takes the `now` query, the seen table and the list of key columns, so the piecework rebuild can call it with its household key (w_id, i_type, i_night, id_nom). For that to work the piecework seen and now selections must expose id, version and the same key names. The fatigue records are therefore selected as id_p as w_id and id_o as i_type. The "broken" dataset in PieceworkStore::finishRebuild then has to read n.w_id, alias it back to id_p for its callers, and join person on n.w_id. I still need to look over the rest of the piecework statements for any other reference to the old column names.

On statistics, I drop the analyze calls made before the lock. The temp tables built there are read in whole, so their statistics probably matter little to the plans that follow. The table whose size does matter is shift_rebuild_changed. It normally holds few keys, and the delete from shift_rebuild_rows and the re-insert should read only those workers' journal rows, not the month. So I analyze it right after creating it, under the lock, where it is cheap because it is small.

Edge cases include a month with no rows seen, where everything in now is new, and rows removed since they were seen. There is also the case where the CTE is referenced twice: I materialize it so the full join runs once. The helper trusts its inputs, so key names and `now` are built in code and never from user data.

A test should build seen and now states and check the exact set of keys returned. It should cover an unchanged row, whose key must be absent, a row updated in place, a row moved to a different w_id or smena, where both keys must appear, an inserted row and a deleted row. It should also cover the plan's inserted keys, which must still be added by the union that follows. It is worth running the same cases through the piecework rebuild with its four-column key, and checking that the broken-record report still returns id_p and fio.